A number format such as `%.200000000f`, a huge width, or a million-digit field builds a text of millions of characters. That stalls the program and can exhaust memory. Precision and width in label format patterns should be capped so output stays short whatever the pattern says.

`LabelExpr::format` reads the digits after `%` as width and precision and hands them to the number formatting as they are. A pattern like `%.200000000f` asks for two hundred million fraction digits, and a width of 99999999 asks for that much padding. A run of a million zeros in either place is also a problem: if the digits are accumulated into an int, it can overflow before anything is checked. The cause is that nothing bounds these values between parsing and formatting. Limiting the length of the pattern is not enough, because short patterns already ask for huge output.

I plan to clamp the values while parsing, stopping the accumulation once a digit run passes the cap, so an overlong run never overflows. Precision gets a fixed ceiling. For `1.5`, `f` and `n` should give "1." and twenty digits. `g` drops trailing zeros and stays "1.5". Width also gets a small ceiling. The tests pin these exact lengths for three patterns, plus an upper bound of 41 characters for the million-digit width and precision on `fkNumeric`.